The app keeps each resized result only as encoded BMP bytes in its state, and the picture box is handed its own copy of those bytes. The result should be held once as a picture the box shows directly. Saved files and every test's expectations must stay byte-for-byte the same.

Today the app state stores the latest result as a `ByteBuffer` in `resultBytes`. The tests compare saved files and sizes against that field. In this file, the full-disk test asserts the result is larger than 64 KiB, and the test with a target held open by another process checks the written file equals it. Once the state holds the result as a shared bitmap object (`appState().result`), that field no longer exists. The tests then need one place that turns the held result into the BMP bytes a save would write, so I am adding a fixture helper, `resultBytes()`. It should give an empty buffer when there is no result, because the drop and typing tests expect empty.

I am routing every byte comparison through that helper rather than encoding inline in each test. That keeps the "bit for bit" checks honest against the real export path. The empty-result test now resets `result` instead of clearing bytes. A new check pins that the picture box shows the result object itself, not a copy. The moved `pic_box` and `file_io_support` includes need updating in the sibling test files.